The inclined L-block (sub-type 3) piece-table code reads every dimension by raw array position: b.wh[2] for Hv, b.wb[3] for Bk, b.wl[1] for Tc, b.ws[0] for the haunch leg. Each function repeats this mapping, so the code is hard to check against the drawing, and a wrong index would pass unnoticed. The same positions mean different things for caissons and ordinary L-blocks. Every function should instead use the dimensions by their drawing names, from one mapping shared with the other block code. Behaviour and every output must stay exactly the same.

Today inclined_section, water_zone, inclined_lengths, inclined_member_rows, add_inclined_layer_groups and write_section_dump each pull heights, widths, lengths and the haunch leg straight out of b.wh, b.wb, b.wl and b.ws. Several of them first copy the values into local names such as ts, hv, width, tw, bs, bk, length, tc and c. Others use the index inline, as in k.hv = b.wh[2] - ts or k.lh = b.wl[0] - b.count_x * (2 * b.ws[0] + b.wl[1]). The meaning of each slot lives only in the reader's head. Nothing stops a slip like wh[3] where wh[2] was meant.

The cause is that the block stores its dimensions in generic groups, and the meaning of a position depends on the block type. For a caisson the handoff writer reads wb[1] as the footing width Bf, but an L-block's wb[1] is the front wall Tw. Other parts of the project are moving to named dimension records in datalib: one for ordinary L-blocks, one for caissons and one for inclined L-blocks. So here I should call inclined_lblock_dimensions(b) and use its fields H, Ts, Hv, Hk, B, Tw, Bs, Bk, L, Tc and C. One alternative would be a private struct in this file, like the local LBlockDimensions the table code used to keep. That only moves the index mapping into yet another copy. A single shared mapping means the dimension checks, the handoff writer and these tables all agree.

The index-to-name mapping must match exactly what each site reads today: H = wh[0], Ts = wh[1], Hv = wh[2], Hk = wh[3], B = wb[0], Tw = wb[1], Bs = wb[2], Bk = wb[3], L = wl[0], Tc = wl[1], C = ws[0]. The counterfort count stays b.count_x, because it is not a dimension. The concrete weight still comes from lblock_concrete_weight(b, mode). The function bodies do not otherwise change: the angle, the offsets, the zone tests with level_at_or_below and level_below, and the 0.0001 tolerance in the f flag all stay as they are. In water_zone the early return in weight mode happens before the dimensions are needed. Building the record after that return, or before it, makes no difference to the result.

write_section_dump needs care. Its wh and wb arrays become {H, slab, Hv, H − Hv} and {B, Tw, Bs, bt1}. The loop over 15 rows, though, still prints the stored wl and ws groups position by position, including slots this sub-type does not use. That part should keep reading the raw groups, because it is a dump of storage, not of working dimensions. I'll leave a comment there so nobody "fixes" it into named fields and silently drops the unused places.

Nothing else in this file should need to change beyond including datalib/block_dimensions.h. I should still look for any other raw wh/wb/wl/ws read left on the inclined path, such as helpers like slab_haunch_parts_above or the counterfort geometry functions. Once the header is in, those would be easy to miss.

For testing, this is a pure refactor. The piece tables in weight mode and in residual-water mode, the section dump and the handoff output for a sub-type 3 block should be byte-identical to before. That should hold across water levels falling in each WaterZone: within the slab, below the incline, on the incline, at the counterfort top, and above the whole block. A direct test of inclined_lblock_dimensions should pin each field to its storage slot, with distinct values in every slot so a swapped index shows up. It should also cover a block with Bk or Hk zero, where m drops to 0, and one with Hv equal to Ts, where f becomes 0.